The game-window benchmark reports heap allocations per steady-state frame, and the goal is zero. When the count is above zero, nothing says where those allocations come from, so finding them means guesswork or attaching a debugger. I want an opt-in mode, switched on by an environment variable, that prints the call stacks of the first few allocations made during the measured frames to stderr. It must not change normal runs. This would make it practical to track down and remove the remaining per-frame allocations.

The benchmark replaces the global operator new. Each call bumps g_WindowAllocations, and main takes the counter's value just before the measured loop to get allocations per steady-state frame. That gives a number but no location. The natural place to capture a location is the same operator new hook. I can arm a budget, g_WindowTraceLeft, right before allocationsBefore is read, so warm-up frames and the frameMs reserve are not traced. The budget comes from GAMEWINDOWBENCH_TRACE parsed with atoi and clamped to at least 1, so setting the variable to something unparsable still gives one trace. The budget stays at 0 when the variable is unset. In that case the hook costs one relaxed load and normal runs behave as before.

For the stacks I'd use backtrace and backtrace_symbols_fd, writing straight to fd 2. Building strings or using iostreams inside operator new would allocate and recurse. backtrace itself may allocate on its first call when it loads its unwinder, so a thread_local t_WindowTracing guard stops re-entry. Those nested allocations are still counted in g_WindowAllocations. That only matters when tracing is on, which is acceptable for a diagnostic mode. The decrement is a fetch_sub checked for <= 0, so concurrent callers can't print more stacks than the budget allows. The result of write has to be consumed to silence warn_unused_result, so an empty if is enough. The header includes (execinfo.h, unistd.h) tie this to glibc/POSIX, which is probably fine for a local benchmark.

To test it, check that with the variable unset the output and the allocation count stay the same. Then force one allocation per frame and check that exactly N stacks appear for GAMEWINDOWBENCH_TRACE=N.